When a BMP header claims more palette entries than the file holds, Qt prints warnings and may misread the pixels. Such files should load quietly and correctly. Bitmaps also need to be loadable from bytes in memory, not only from a path, so tests can feed in damaged headers.

Today loadBitmapFile(const QString&) opens a QFile, peeks at the header for channel widths, and hands the file to a QImageReader. Qt reads as many palette entries as the header claims and takes the pixels from right after them. A damaged claimed count therefore shifts the pixel data and makes Qt warn. I want to mend the header before Qt sees it. The palette should be cut to what the bit depth can index and to what fits between the headers and the pixel offset. Indices past the shortened palette should take its first colour. The decoding belongs in one function over a QIODevice. The path overload and a new QByteArray overload, using a QBuffer, then both call it. In the header I declare both overloads, include QByteArray and forward-declare QIODevice.

Edge cases: counts above 256 are left for Qt to refuse. A pixel offset that starts inside the headers gives no room at all, so it is treated as wrong rather than as limiting the palette. One-bit images are special because Qt keeps two entries there. The test should patch pal1, pal4 and pal8 in memory to claim 256 or 1 entries. It must check that no Qt messages appear. Claiming 256 should load the same as the original file. Claiming one should give every pixel the first colour.